When the main input is one of the run's own output files (by its name, through a link, or under a second name), tavrin refuses the run and leaves that file untouched. But it writes nothing else, not even the status file. A manager or script that reads the status file therefore gets no sign that the run failed, and may find an earlier run's status instead. The refused run should empty the status file and record "Read main input file" as an error, except when the status file is itself the main input. The message on standard error should say which case applies.

Right now the start-up tests pin down a refusal that writes no file at all. The test that was `RefusedBeforeAnyFileIsOpened` saves a valid main input under each documented output name. It expects exit status 1, the refusal line, the input unchanged byte for byte, and a folder holding only that one file. The other-names test asserts that no `tavrin.lock` exists, and the interactive test expects only `tavrin.log`. The stderr text is a single line ending "this run ends without writing any file."

This is a problem for anything that watches the run through its status file. A refused run leaves that file missing, or still holding the result of an earlier run. So I want the refusal to still come before any output the input could collide with is opened, but to leave the status file behind. It should be emptied and hold exactly "ERROR       Read main input file", written while the lock is held as for any other run. The one case where this cannot happen is when the main input is the status file. Writing it would destroy the input, so that case keeps the old behaviour: only the input remains and the message says no file is written.

The message grows into two lines. The first names the input and the output. The second depends on whether the output is `kStatus`. If it is not, the run ends without writing any other file and the status file has "Read main input file" as an error. If it is, the run ends without writing any file. I build this in `refusal()` from those two cases, so every test compares against the same text. I add one constant, `kRefusedStatus`, for the expected status contents.

For the folder contents after a refusal, the expected set is the input, the status file and `tavrin.lock`. Two of those can coincide, for example when the input is named `tavrin.lock`. So I sort the three names and drop duplicates before comparing them with `names_in(f)`, which I take to return sorted names. In the interactive case the input is `tavrin.log`, and the expected order is the status file first, because its capital T sorts before lowercase, then `tavrin.lock`, then `tavrin.log`. The other-names test no longer checks that the lock is absent. Instead, whenever the output is not the status file, it checks the status file's contents. The top comment changes from "before any file is opened" to "before any output is opened" to match.

`documented_output_names()` currently parses section 1 of `docs/output.md` inside this test file. A new test covers the broader case of any input being a run's output: in the FOLDER, under derived names, and so on. It needs the same list. I move the parser into a shared `program/documented_outputs.h` rather than keep two copies of the regex that could drift apart. This file then just includes it. The `ASSERT_GE(names.size(), 38u)` guard stays, so a broken parse still fails loudly.

The tests should pin down the following for every documented name:
- the input is byte for byte unchanged;
- the exact stderr text for each of the two cases;
- the exact set of files left in the folder;
- the status file holding exactly the error line, which proves it was emptied rather than appended to.

The status-as-input case should still leave one file and print a message that says no file is written. The runtime itself must change to match. I still need to check whether the lock handling there keeps the lock file afterwards, as these expectations assume.